The desktop-shortcut code carries some clutter. A public helper that only builds the launcher's file name ("<application id>.desktop") is exported from the header, but it serves a single check. There is also a stray include and a roundabout write-and-return in shortcut creation. Tidy these up without changing behaviour: same file names, same permissions, same success and failure results.

Today `launcherFileName()` returns `install::kAppId` plus ".desktop" as a std::string. `systemLauncherInstalled` then converts it back to a QString to search the XDG application folders, skipping the user's own. Building the QString directly from the Latin-1 id is simpler and drops a round trip through std::string. The header declaration goes with it. I still need to check that no other code or test calls `launcherFileName`. In `createShortcut`, the explicit `QByteArrayView(text.data(), size)` wrapper and the if/return false/return true pattern collapse into returning `atomicwrite::write` directly. That works if `text`'s type converts implicitly to QByteArrayView, which it probably does, but the build must confirm it.

The QFile include looks unused here. `QFileDevice` permissions are still referenced, though, so I have to confirm that header still arrives, probably through the atomic-write options. A test should check three things. First, `systemLauncherInstalled` reports true only when "<id>.desktop" sits in a system data folder other than the user's own. Second, `createShortcut` still writes the entry with the owner/group/other execute bits. Third, it returns false when the write fails.